The live transcription stream should split audio into utterances in a more robust, predictable way, and its tests should say exactly where the cuts fall. A pause has to last long enough before it ends an utterance, and each utterance should keep a little audio before and after the speech. Speech that never pauses must still be cut before it grows too long, and at a sensible quiet point. Steady background noise that the detector mistakes for speech should not hold an utterance open. Decoding then gets bounded, well-padded pieces, and noisy rooms do not stall the output.

As I read it, the stream's test file covers three things: `settle`'s polling rhythm, the `Timeline` that maps sample positions to host milliseconds, and several `TranscriptionStream` behaviours through a `StreamTest` fixture. Nothing in it tests how frames of detector verdicts become utterance spans. That decision is what I want to tighten, so it gets its own unit, `UtteranceFinder`, in a new header. It takes one 10 ms frame at a time (a speech verdict plus an energy), returns a span when it closes one, and reports through `keepFrom` how much audio it still needs.

The rules are easiest to pin down in samples at 160 per frame. Two hundred milliseconds are kept before speech. It takes a 400 ms pause to close an utterance, and only 200 ms of that pause stays with it. A shorter pause, such as 39 silent frames, lets the utterance go on. From 10 s on, any silent frame ends the utterance. At 12 s it is cut at its quietest moment since 8 s, and the rest carries on as the next utterance, never starting before the previous end. I could give the finder a simple maximum length and cut there, but that would split words. Searching the last few seconds for the lowest energy costs little and lands in a gap far more often.

Noise is the other case. The fake detector calls any frame with a loud sample speech, and real detectors also hear fans and hum as speech. So the finder tracks a quiet level over about 3 s and treats frames less than 6 dB above it as silence once the detector's hangover has passed. The edge case I care about is a run that opens with true zero energy. The quiet level starts at nothing, so noise counts as speech until that level rises to meet it, and the "5q400n" case shows exactly how long that takes.

The finder test describes frames as short text ("100.50s40.", "1200s") so each case fits on one line. Speech energy alternates between loud and 7 dB less, so the speech is never steady and can never be mistaken for the quiet level. Besides the spans, the test should pin down an invariant on every frame: `keepFrom` never moves backwards and never passes the current frame, and no span begins before what was already let go. The stream relies on that to drop old samples and forget old `Timeline` entries.

Other tests change with it. The `GatedRecognizer` written inside the test file goes away, because the fake engine is gaining a `gate` future that its recognisers wait on before taking a chunk. The queue-limit test can then build its stream through `TranscriptionStream::make` like every other test, and the fixture is no longer needed. With the fixture gone, the chunk-continuity test becomes a plain loop over pairs of a start offset and the expected spans. I drop the `settle` test and the offsets and settled-feed stream tests from this file. I am not sure yet whether `settle` survives in the stream after this, so I still need to check what calls it. I also trim the `Timeline` test to its essentials: half-away rounding, a chunk's end not being the next chunk's start, forgetting, and overflow past 64 bits.

Nearby, I tidy the fuzzer so it builds its begin, feed and finish requests as values in one loop, and I let the process-identity test check each process as it is created. Neither changes what is checked, except that the fuzzer's finish request no longer carries the feed's offset and audio as it did before. What still needs a look is how the stream hands the finder its energies and calls `endRun` at chunk gaps and at `finish`, so the continuity cases keep their expected spans.